Today every download in a run comes from one server: the configured base URL plus the catalogue version. The configured mirrors and the mirrors listed in Mirrors.txt are never used. When that one server is down, slow or refusing, each row backs off, fails and in the end asks the user to retry, even though a mirror could have served the file.

The downloader should spread rows over all known servers. A server that fails on its own should step aside while the others carry on. Messages should say which server a failure or a bad checksum came from when there is more than one.

Right now the download worker builds every address from two strings held in the run context. `file_url_prefix` is the form shown in messages, and `wire_url_prefix` is the same address with the version encoded for the path. Fetch computes the display URL once and threads it through Downloaded, FetchInParts, OwnParts, EndParts and Failed, so a whole row is tied to a single address. Since the context only holds these strings, a mirror never gets a chance. Failed counts every error against the crew, backs off, and past the threshold asks the user. That is the right response to a local fault, but not to one bad host among several.

My plan is to replace the two prefixes with a reference to a server pool built by the run engine. The pool starts from the base URL, then the configured mirrors, then the Mirrors.txt ones. Inside the worker I want to pass a server index instead of a URL string. The index is cheap to copy, and Served and Rest can take it directly. FileUrl and WireUrlOf take the index and look up the prefixes with `servers.At(server)`. Fetch takes a lease on a server for the row. Whole downloads use that server, and a successful one calls Served.

Parts are the delicate case. The validator a part sends was issued by the server that began the whole download. So the SplitFile records that server in an atomic when it opens, and FetchPart asks for a lease that prefers it. FetchPart reports the server it actually used through an out-parameter, so Failed can blame the right host. Whether another host honours that validator then tells us whether it holds the same file. OwnParts and EndParts no longer need a URL at all. EndParts fails after every part has been fetched, so it falls back to `LastOf(row)`, clamped to 0 when no server has been recorded yet. The retry question in Fetch does the same.

In Failed, if the pool says the result is a server fault and Rest agrees to rest that server, the row gets the new "trying another server" status and returns at once. The failure count does not go up and there is no wait. Rest probably refuses when no other server is awake, and then we fall through to the old path. On that path the shown reason gets the host appended, except for local failures. WithHost adds nothing when there is only one server, so single-server runs keep their current messages. The URL in the question is built inside the lock, from the failing server.

ShowVerdict and CheckJobRow gain a `from` string, which defaults to empty, and a failed checksum now names the host. The verification worker passes `HostShownFor(row)`. That probably comes back empty for a file that was already present at the start, and I need to check this in the pool. RowPhase gains kOtherServer, and its display text still has to be wired into the texts and the table rendering.

Tests should cover several things. A run with one server must produce exactly the old messages and the old retry flow. With two servers, a server fault on the first must move the row to the second without counting a failure. When every server rests, the old back-off and question must apply. A part must go to the file's recorded server. A wrong checksum must name its host only when several servers are configured.